The height bitmap parses the grid's whole data section twice: once to find the height range and once more to write the pixels. On large ASCII grids that doubles the slowest part of the job. The bitmap should read the data section only once and still produce exactly the same pixels, whether one or several workers run. Memory must stay bounded: a grid that is ten times taller must not need much more memory. If the job cannot keep the heights it needs between passes, it must fail cleanly with its own outcome. An earlier bitmap must stay untouched and no temporary files may be left behind.

Today `RunHeightBitmapPasses` gets `dataStart` and seeks the grid file back to it for each of its two passes. The first pass finds the height range. The second parses every row again, then filters and deflates the rows into the PNG. `ConvertHeightBitmap` and `WriteHeightBitmap` pass that offset down. `RunConversionJob` already calls `SeekGridStream(input, dataStart)` before it starts the bitmap. So the cost is a second full parse of text for a result the first pass had already worked out.

What I want is for the first pass to parse the data once, track the range, and put each region height into the job's scratch store. The second pass then reads the heights back from that store and maps them to pixels. The obvious other choice is to hold every region height in a plain in-memory array between the passes. That would make memory grow with the region, which for a tall grid has no limit. The scratch store keeps up to `kScratchMemoryBytes` in memory and moves the rest out to a file. So the bitmap's own buffers stay about the same size no matter how many rows there are. Because the pass now reads from wherever `pass.input` already stands, `dataStart` goes out of `RunHeightBitmapPasses`, `ConvertHeightBitmap` and `WriteHeightBitmap`. The seek in `RunConversionJob` stays where it is. The header comment and the function's doc comment need to describe the new flow.

Next come the failure paths. The pass record gains a `scratch.failed` condition beside failedRow, outOfMemory, out.failed and cancel. The outcome mapping probably needs a look so that this turns into `JobOutcome::ScratchNotWritten` and is not mixed up with `OutputNotWritten`. A cancel can now come while heights are half spilled. A failed scratch write can come before the PNG has any content. In every one of these cases the earlier bitmap must survive, and the scratch file must be removed so `temporaryFiles` ends at 0.

Order matters with more than one worker. Heights have to come back row by row in the order the PNG needs, whatever order the workers finished parsing in. I will check that the store is keyed or written so the second pass reads the same row layout the first pass stored, across the boundary between memory and file.

For tests, I will turn the existing keep-the-earlier-bitmap test into a table of cases. There are cancels at 20 and 70 percent, a full disk via writable bytes of 100 giving OutputNotWritten, and a scratch file that cannot be written giving ScratchNotWritten. Each case checks the outcome, the earlier file and zero temporary files. A second test uses a 1100 by 1000 grid, about 4.4 MB of heights, which is more than the scratch memory holds. It compares every pixel against the values expected from the mapping, with 1 and with 2 workers, so heights read back from the file must be exact and in order.

A third test pins down bounded memory. It runs a three-column grid of 100 000 rows and then one of 600 000 rows on two workers. It then checks that the taller run's `peakBufferBytes` is no more than the shorter run's plus `kScratchMemoryBytes` plus 512 KiB of slack. That allows for the scratch store filling its memory on the tall run without letting buffers grow in proportion to the rows.